The check that a stored discover listing belongs to one drive looks only at the largest files. Now that the listing also keeps per-type file lists and old files, a file on another drive in those lists goes unnoticed. The check should refuse that too, so bad data never reaches the panel.

Right now Fault takes the drive from the first two characters of dirs[0]. It walks data.Largest and returns "line N: a file on another drive" for the first path that PathIsBelow rejects. If every path passes, it returns an empty string. The later sections, data.TypeFiles (one list per extension) and data.Old.Files, are never checked, so a file from another drive can sit in them without any fault being reported.

I will keep the largest-files loop and its line-numbered message unchanged, then run the same drive test over the old list and over every type list. I will pull the drive out once as a string_view and share one lambda built on std::all_of, which needs <algorithm>. I won't report a line number for the new cases. Line positions in the later sections depend on the counts of earlier lists, and the check only needs to fail, so the message is a plain "a listed file on another drive". Empty or unknown lists pass. A test should put a file from another drive into a type list and into the old list and expect a nonempty fault each time.